Exported reports always show the raw figures, even where the installation has an exclusion list and the on-screen pages leave those entries out. Exports should be able to carry the same exclusions, so that what a user saves or shares agrees with what they see. Without exclusions, exports keep the raw figures.

The export run context passes its options down to the page builders through the run interface: the period, the chosen parts, the limit schedule and the hooks. It has no way to say which exclusions apply. The on-screen pages get theirs through TPageEnv, whose list the page's Applied() returns only when the figures leave it out. Exported pages have no equivalent, so they can only produce raw figures. I am adding a pointer-to-const exclusions member to TExportOptions, next to pLimits, and a pure virtual Exclusions() on the run interface that the export context answers from that option. A null result means raw figures, which matches how the limits option means "none".

I hold the option as a shared_ptr to const because the export run must not change the list and may outlive the caller's copy. The interface hands back a plain const pointer, the same shape Applied() has. Every other implementer of the run interface now has to define Exclusions(). The pages that consume it probably still need a look, along with the numbering change on the calibrations kind. A test should check two things: a run with no exclusions gives the same output as before, and a run with exclusions leaves the listed entries out of the exported figures.